The test helpers that build the expected "not a key N" lines begin their concatenation with a bare string literal, and our build checks probably flag that pattern as a suspicious literal-plus-expression. We want these helpers to build cleanly, with their output byte for byte unchanged.

NotKeys loops from 1 to count and appends "not a key " plus the number plus "\r\n" for each i. NamedNotKeys loops while i is at most both count and kShownMistakes, and passes the same "not a key N" text to Named with line i + 1 and kSay.notAKey. In both, the left operand of the first + is a raw character literal and the right is the std::string from std::to_string. That does compile into a string append, because the standard library has an overload for a pointer plus a string. But it reads like pointer arithmetic, and the checks probably warn on it. Turning the literal into a std::string first makes the string concatenation explicit and keeps the behaviour the same.

I only want the expression type fixed. Loop bounds, the "\r\n" endings, the i + 1 line number and the message constant stay as they are. Switching to a std::string literal suffix or a formatting call would also work, but it would bring in more churn than this needs. There are no edge cases. Existing tests that compare against these helpers should pass unchanged, which confirms the generated text is identical. It is worth checking whether other helpers in the file use the same literal-first pattern.